When an empty seat produces a moment of negative zero, a figure that is printed without a sign could come out as "-0.00" instead of "0.00". A stray minus on nothing misleads whoever reads a weight-and-balance sheet. The figure should read "0.00" and be covered by a test.

The table in EveryFigureInWordsReadsTheSafeWay already has NoSignOnNothing, where -0.001 with KIND_ARM, no sign and ROUND_NEAREST reads "0.00". That case starts from a small negative value, so a sign check such as "value < 0" still sees it as negative and the formatter has to clear the sign after rounding. A true -0.0 is a different path. It compares equal to zero, yet it still carries its sign bit, and a printf-style formatter writes "-0.00" for it. An empty seat's moment is probably computed as zero weight times a negative arm, which gives exactly -0.0, so this is a real input and not a contrived one.

I am adding a row alongside it: "NoSignOnANegativeZero", with KIND_ARM, no sign, -0.0 and ROUND_NEAREST, expecting "0.00". The formatter itself still needs a look. If it tests the sign with a comparison and not with signbit, or if it normalises only after rounding, the -0.0 input may slip through and keep its minus sign. The fix is probably to add +0.0 or to clear negative zero before formatting.